On the 480 × 640 screen, each mission's map strips come from the large skin folder and are twice the size of the mission's map. The map view still counts strips, bands, province points and rectangles at the map's own size. As a result, clicks and taps land on the wrong province, highlight rectangles and invalidation fall in the wrong place, and strip lookups go wrong, at both full and half scale. The view should work with either strip size, so that every province is still found under its own points on the large screen.

Today LoadBlocks takes the shift k from the loaded strips and stores it as m_fullStripShift. SetHalfScale then chooses between two hard-wired setups. At full scale the band shift is 7 with mask 127 and the strip shift is m_fullStripShift. At half scale the band shift is 6 with mask 63 and the strip shift is one less. ScaledPoint halves map coordinates for half scale and otherwise passes them through. ProvinceRect returns either the province's halfRect or its rect unchanged. All of this assumes the strip pixels match the mission's map coordinates. When the 480-skin strips are loaded, fullWidth is about twice m_descriptor.width, so every lookup is off by a factor of two.

I'll add a single zoom shift, m_zoomShift, worked out once in LoadBlocks. It is 1 when fullWidth is at least twice the descriptor width, and 0 otherwise. Comparing against the descriptor width, rather than checking which skin folder is active, keeps the view independent of resource setup; it simply reacts to the strips it actually got. In SetHalfScale I'll replace the two branches with one formula: a "down" of 1 at half scale, a strip shift of m_fullStripShift plus zoom minus down (clamped at 0), a band shift of 7 plus zoom minus down, and a mask derived from the band shift. With zoom 0 this gives exactly the old values, 7/127 and 6/63, so the normal screen doesn't change. I could have added a third and fourth branch instead, but a formula is shorter and can't drift out of sync.

ScaledPoint becomes x shifted left by zoom, then right by down. On the large screen, full scale doubles the point and half scale leaves it unchanged, which is what we want. ProvinceRect scales the chosen rectangle by zoom. The right and bottom edges have to map to ((edge+1) << z) - 1, so the doubled rectangle covers every pixel the original covered, not just up to the doubled last pixel. An undefined rect must be passed through untouched, otherwise the sentinel would be corrupted. The casts back to int16_t assume doubled coordinates still fit, which is reasonable at these map sizes.

The header needs the new member, defaulting to 0. ProvinceAt and the invalidation code read the strip and band shifts, so they should follow along automatically, though I'll check that nothing else hard-codes 7 or 127.

The test should load each shipped mission normally to record its map size, then switch to the 480 skin folder. It should check that the full map size is twice the small size and the half size equals the small size. Then, at both scales, it should check that ScaledPoint gives 2x or x, that ProvinceAt at that point returns the same province, and that the point lies inside ProvinceRect.